Every typed read of a JSON number parses the node's text again, even though the parser has just checked that exact token. Documents that are mostly numbers pay that cost on every int or float read, and again on every number view of a collection's children. Parsing should keep each number's value once, while the store is still being built, so that later reads return it directly. A read must still give exactly what the text gives, including status codes, rounding and edge cases. Nodes added by editing must keep working as they do today.

Today the typed readers (`zarvel_node_int`, `zarvel_node_float`) take a node's text span and parse it on each call. Short integers go through a word-at-a-time fast path, `short_decimal_int`, and everything else goes through the general reader. A record has a `spare` byte. A scalar never uses its `first_child`/`last_child` words. So each node has eight idle bytes plus a free byte, and the record stays at 32 bytes.

The plan is to turn the spare byte into a `number` marker. When the JSON builder makes a plain int- or float-tagged scalar and the quick readers accept its token, it stores the int64 or the double's bits in those eight bytes. Anything the quick readers refuse stays marked as text and keeps using the existing path. A side table would also work, but it costs memory and an extra lookup. It also raises the question of who can write to it after the store is published. Writing into the fresh record before publication needs no lock. No edit changes a recorded text or tag, so a kept value can't go stale. Records made by `tree::add`, such as `zarvel_node_new_scalar`, always say text.

Reusing the child fields has a cost. Any code that follows `first_child` or `last_child` must first check that the node is a collection. Otherwise a kept double would be read as a child id. I need to look at the walkers, writers and the child-view code for this. The builder's `scalar` helper now has to return the new id instead of a bool, so `plain` can fill in the value.

The value has to match the text read exactly. The risky inputs are -0 and -0.0, 0.1, and long decimals like -65.613616999999977. Exponent forms are another group: 1e5, 2.5E-3 and a value just below the smallest normal. The subnormal 5e-324 belongs there too, with overflow at 1e309 and underflow at -1e-400. Then there are ties and rounding: 9007199254740993.0, 0.30000000000000004, a 31-digit mantissa, and the long exact halfway value. The int64 boundaries, 9223372036854775807/8 and -9223372036854775808/9, also have to agree. Statuses must be unchanged too. An int-tagged "1" still fails a float read. An edited "-0.5" fails the int read and gives -0.5 as a float.

For tests, `BothRoadsAgree` has to compare `number` along with the other record fields, so both builders keep the same values. `EditingAJsonDocument` should read parsed and edited scalars from the same list and get the same answers. The `outputs` summary should also print the number views of each node's children (`ZARVEL_VIEW_NUMBERS`), so the views are covered as well.

The strongest check goes into `MarkedStoresAnswerAsUnmarkedOnes`. After taking the outputs of the marked store, it clears every kept value back to text, with the child words reset to none. It then requires identical outputs, and the edge-case numbers above join the numbers document. To make sure the comparison isn't passing trivially, it counts the kept records and expects more than 50 in the numbers document.